The entity wrapper is still only a shell. After registration it mirrors the child list and the parent link, and nothing more. Callers cannot read or write an entity's position, scale, rotation, quaternion, animation, collision or pick state through the wrapper. They cannot see its world, rotation or previous matrices. They cannot reparent it, walk its hierarchy, move, turn or point it, query coordinates or distances, transform points, or add it to or remove it from the mirrored lists on both sides. The wrapper needs this full entity API. It should check its arguments and keep the mirrored lists and registries consistent with the engine.

Today `InitFields` copies the child list, resolves the parent wrapper, mirrors the entity into that parent (or into the root) and joins `entity_list`. That is all it does, and a comment marks the spot where the pointer fields, matrices and brush should be bound. The header has no engine scalar members and no transform or hierarchy operations, so the wrapper gives scripts nothing to work with beyond identity and the hierarchy mirror.

For the scalar state I bind pointers once in `InitFields` through `EntityInt_`, `EntityFloat_` and `EntityString_`. The engine's scalars and fixed arrays never move, so live pointers stay valid for the life of the entity. That is simpler and cheaper than fetching a value on every access. The three matrices need wrappers, not raw pointers. A small helper takes the `Matrix*` from `EntityMatrixField_`. It reuses a registered `TMatrix` if one exists and otherwise creates one, so a matrix that is already wrapped never ends up with two wrappers. `Drop` has to undo this: it frees each bound matrix wrapper and resets the field before the entity leaves its lists. Otherwise the matrix registry would keep entries that point into freed engine memory.

For the operations, the key is argument checking. A freed wrapper still holds the address of a deleted engine object, so `Self` treats a wrapper with `exists` cleared as Null and passes it to `RequireObject`. `Live` does the same for argument entities, and `LiveOrNull` accepts an empty pointer where Null means the root. Most transform calls are one line over the engine function. The exception is pitch: it crosses the API with its sign flipped both ways, in `RotateEntity`, `TurnEntity`, `EntityPitch` and `DeltaPitch`. Yaw and roll pass through unchanged. `GetMatElement` checks that row and column are within 0 to 3 and that a world matrix exists before it reads `grid`.

The list operations are the subtle part. `EntityListAdd` and `EntityListRemove` handle two kinds of list. The static lists take the receiver itself and ignore `ent`. A child list takes `ent` and belongs either to the receiver or to the root. When removing, the cursor (`entity_list_id`, `animate_list_id` or the owner's `child_list_id`) must drop only when the engine list actually shrank, so I compare sizes before and after. A plain decrement would desync iteration when the element was not there. In `EntityParent` I remove the entity from the old parent's mirror, or the root's when there is no wrapped parent, before I rebuild the new one. If I skipped that, freeing the old parent later could unregister an entity that has moved away.

`ListParents` walks upward in a loop instead of recursing, so a deep hierarchy costs no stack. It stops at the root pivot without listing it. `FreeEntityList` drops the subtree only while the wrapper still exists.

Binding matrix wrappers means every entity now creates `TMatrix` objects, and each logs its own New and Del lines. The registry tests that count life-cycle lines, and the one that checks constructors run before registration, probably need to ignore TMatrix lines. Tests should cover: a freed wrapper rejected as Null; the pitch sign round-trip; the cursor holding steady when removing an absent element; reparenting that leaves the old parent's mirror clean; and matrix wrappers released on `Drop`.